Tests that run a private X desktop sometimes hang or attach to the wrong display. Tearing down can block forever when xfwm4 ignores SIGTERM, apparently while waiting on its settings daemon. When several tests start Xvfb in parallel, one can see another test's socket for the same display number and believe its own server is up. Teardown must always finish, and each desktop must confirm that the server it finds is its own.

Right now `end` sends SIGTERM and then does a blocking `waitpid`. If the child never exits, such as xfwm4 sitting on the signal, the destructor never returns and the test run hangs. I'll poll with WNOHANG every 20 ms until a 3-second deadline, then send SIGKILL and reap with a blocking wait. That is better than simply sending SIGKILL, because well-behaved children still get the chance to exit cleanly. The grace period is short enough that a stuck process doesn't drag out teardown much.

The startup loop treats the display socket existing as proof that our Xvfb is up. When two tests race for the same number, the loser's child dies, but the winner's socket can appear first. Then we wrongly report up. Xvfb writes its pid into the display lock file, so I'll read that pid and require it to equal `xvfb_` as well. An unreadable or missing file reads as -1, so we simply keep polling. The `gone` check still catches our own server dying. A test should start two desktops concurrently and check that each one ends up on a distinct display owned by its own server. Another test should confirm that `end` returns for a child that ignores SIGTERM.